Today, text whose value overflows to infinity, such as "3.5e38" read into single precision, is rejected with the same "is not a number" message as garbage like "abc". That misleads users. Overflow should be reported distinctly as out of range for the precision being read.

The header comment describes the present behaviour. Text that overflows to infinity is grouped with "inf" and "nan" under "not numbers", and the only failure messages given are "is not a number" and "is empty". So a field holding "3.5e38" read as single precision is reported as not a number, even though its syntax is valid. The cause is that the parser has only one outcome for failure on well-formed text, and overflow lands in it. I want overflow to be its own failure with a message that names the precision, for example "sigx: \"3.5e38\" is out of range for single precision". "inf" and "nan" stay not numbers, and underflow still reads as zero.

The comment is the contract, so I update it along with the code that produces the message. That code is probably the conversion routine and the error builder elsewhere. Tests should pin the exact message for single-precision overflow and check that "abc" and "inf" keep the old wording. They should also check that a tiny number still reads as zero, and that quoting through numtext::Quoted applies to the out-of-range message too. I should still look at whether double precision needs its own wording.